The routine that loads a language resource library behaves in two ways that surprise readers. It matches the first ".exe" anywhere in the module path, even inside a folder name. It falls back to the English library only when no library file exists for the requested language. Both should be written down at the code itself so no one misreads them.

TryLoadLanguageLibrary gets the locale's three-letter abbreviation and finds the extension with std::wcsstr(modulePath, L".exe"). That returns the first match, so a directory such as "tools.exe.d" would cut the base there. I believe the path reaching this point is already lower-cased, which is why only the lower-case spelling is searched, but I still need to check that against the callers. The routine then builds the language candidate and the ENU fallback and calls LoadLibraryW on whichever one FileExists picks. So English is chosen only when the candidate file is absent. If the candidate exists but fails to load, the call returns null rather than trying English.

I am only documenting behaviour, not changing it. The two notes go right beside the wcsstr search and the final LoadLibraryW choice, where a reader would otherwise guess wrong. Nothing else has to change. Because behaviour stays the same, tests do not need to change.